Saving activities in bulk, as during synchronisation or import, is slow. Every insert and every duplicate or reference-ID lookup builds a fresh SQL string and prepares it again, even though the same statement runs once per record. Bulk saves should reuse the prepared work and bind values instead of formatting them into text. What gets stored and matched must not change: each column keeps the same value and storage class as before, and duplicate detection keeps comparing values rounded to six decimals.

Right now the activity insert goes through SqlitePrintF with %f and %q and then SqliteExec, so each record gets its own SQL text and its own prepare. FindActivityRefrenceId does the same through SqlitePrepare on a formatted SELECT. For a bulk operation, most of the cost is probably that repeated parsing. I want a per-connection cache that maps SQL text to a prepared sqlite3_stmt and lives until Disconnect, where every entry must be finalized before sqlite3_close_v2. If preparing fails, I finalize whatever came back and throw, and I cache nothing.

The catch is that binding a double is not the same as a %f literal. The literal has six decimals, and a NUMERIC column turns "2.000000" into an integer. A bound double would keep full precision and change both what is stored and how the duplicate check matches. So BindFormattedReal formats the value with sqlite3_snprintf "%f" and binds it as text, letting the column's affinity convert it exactly as it converted the literal. Text goes in with SQLITE_TRANSIENT, and a null becomes "". That differs from how '%q' handled null, and it still needs a check.

A guard object hands out the statement. Its destructor resets the statement and clears its bindings, so no read stays open and the next user starts clean. Only one guard may hold a given SQL at a time, and the header comment needs to say so. Step has to differ from SqliteStep: it returns 1 on SQLITE_ROW, 0 on done, and throws on anything else. It must not finalize, because the statement runs again after the reset.

Tests should check two things. First, the duplicate check treats values that differ only past the sixth decimal as equal, and a stored row with more places is not a match. Second, a bound insert and a literal insert give identical column values and types.